Several of the app test sources don't match the project's formatting style. Some statements run past the line-length limit: assertions, streamed failure messages, single-statement loop and if bodies, and brace-initialised lists. In a few files the `#include` blocks are also out of alphabetical order. A formatting check over the tree therefore reports these files, and any later edit picks up unrelated whitespace noise. The goal is for these test files to come out of the formatter unchanged, with no change to what any test does or checks.

Right now a number of statements in the table tests run well past the line limit that the rest of the code keeps to. Examples are the `ASSERT_TRUE` around `lettering.Load(...)`, the range-for over the longest result strings, the `sleep_for` guarded by `Computer().Thinking()`, the `EXPECT_TRUE(QRect(56, 161, 400, 62).contains(plate))` with its streamed geometry message, the `EXPECT_EQ` on `ChatForm->pos()`, and the loop that fills `Game().Hands`. The same kinds of lines occur in the replay, key-fuzz, network and start-up tests. Some of those files also have includes out of order, such as `ResultChart.h` before `ReplayView.h`, `QPushButton` after `QTimer`, and `gtest/gtest.h` ahead of `<algorithm>`. The likely cause is that these tests were written or edited without the formatter being run on them.

I'd rather run the formatter across the whole set of test files than re-wrap lines by hand. Hand wrapping would only match the tool's choices by chance, and the next run would churn the same lines again. I also don't want to hide the long lines behind formatting-off markers or raise the limit just for tests. That would leave the tests as the one place the style doesn't apply, and the wrapped forms read fine. Once the formatter has run, I'll read over the result rather than trust it blindly.

The things I need to check are the ones where re-wrapping could look like a change in meaning. Brace-less `if` and `while` bodies that move to their own line must stay the sole statement of that body. The `Thinking()` sleep in the polling loop and in the fixture's `Frame()` are both like this. The same goes for the `Hands` assignment under its `for`. String literals carrying `\u2013` and `\u2014` must be wrapped as whole arguments, never split. The `<<` messages after `EXPECT_TRUE`, `EXPECT_LE` and `EXPECT_EQ` must still attach to the same assertion. In the key-fuzz test the chained `.arg(...)` calls must keep their order, because the digest depends on the exact text. The table of `TCase` rows in the history-words test should keep every field in place even though the rows break at different points.

Reordering includes is the one part that could matter to the build. A header that silently relied on an earlier include would now fail. The headers involved are Qt widget headers, gtest and project headers such as `app/ReplayView.h` and `app/ResultChart.h`. These should be self-contained, but building every test target after the reorder is the real check.

Beyond the files I'm touching, I should run the formatter's check mode over the rest of the test directory and the sources. If other files are out of step, it makes sense to bring them in at the same time so the tree is clean in one step. It's better not to trickle the fixes in over later, unrelated edits.

There is nothing new to test, since no behaviour changes. What has to hold is that every existing test still compiles and passes exactly as before. That includes the key-fuzz digests, which would catch any accidental change to the action-description strings. A run of the formatter in check mode over these files should also report no differences afterwards.